A pulsing button keeps its animation timer running while the button is disabled, so it wastes ticks and its glow carries on changing even though the control is inactive. A disabled button's pulse should hold at its current brightness with no timer registered. Once the button is enabled again, the pulse should carry on from that point. A pulse that is switched on while the button is disabled should start when the button becomes enabled.

Today, calling SetValue with pulsing turned on registers a timer with the clock, and SetEnabled probably does nothing to that timer. A disabled button therefore keeps ticking and keeps changing brightness. I want the timer tied to both conditions: a pulse is requested and the button is enabled. When the button is disabled, it should unregister from the clock but keep its pulse phase and the pulsing flag. When it is enabled, it should register again, and only if it is still pulsing. SetValue needs the same check, so that pulsing becomes 1 while disabled but no timer is created. I prefer this to ignoring ticks inside the timer callback, because that leaves the clock with a live entry that does nothing.

The tests need to fix these points. After SetEnabled(false), clock.Count() is 0 and the brightness stays at the value it had reached, 128 after 64 and 128 with bounce 1. After SetEnabled(true), Count is 1 and the sequence goes on with 192, 255 and then the bounce-back 239, not starting over. In the second case, pulsing is turned on while the button is disabled: the tests check that pulsing is set, Count is 0, brightness stays at 0 across ticks, and after enabling the pulse begins at 20 and 40.